A picture the program's save has already exported gets stamped a second time when it is exported again. This happens when it comes back from the command-line export, and when it is loaded as the combined file. The export does reduce it and stamp the copyright line, but the result carries nothing that says so. Saved files need to be recognisable so that an already-stamped picture is never stamped twice.

The JPEG reader registers a marker processor only for APP1, where onApp1 takes the EXIF orientation. All other markers, comments among them, go to libjpeg's defaults, and probeJpeg reports only size and plainJpeg. So the file itself can say nothing about where it came from. I will have the export write a fixed JPEG comment. The encoder already writes no metadata of its own, which makes a COM marker the least intrusive place for it. On reading, an onComment processor registered for JPEG_COM reads the two-byte length and subtracts 2. It compares the bytes only when the length equals the mark's length without its terminating NUL. In every other case it skips the rest through skip_input_data. That way a longer comment that starts with the mark, or a shortened one, does not count. The comparison reads every byte and does not stop at the first mismatch, so the read count stays exact for the skip. The flag is OR-ed, so a second comment cannot clear it.

Session needs an exportMark field, ProbeInfo needs to carry it, and EncodeOptions needs a comment, clamped to 65533 bytes. The export CLI clears the copyright when the probe reports the mark, and the combiner passes it on when it reads the combined file. A test should encode with no comment, another comment, the mark, the mark plus a character, and the mark shortened by one. It should check that only the exact mark is found and that every file still decodes.